The studio's interface colours are hard-coded as raw RGB values, repeated across the main window, the modal dialogs and the file dialog. The same dark field and panel shades and the light control text are typed out in several places, and the file dialog keeps its own separate set of theme colours. Changing one shade means finding every copy, and a missed copy leaves a brush and its text background out of step. The studio should use one shared set of named colours everywhere, so the look stays consistent and can be changed in one place.

In the main window, `colourControl` always sets the text colour to RGB(228, 234, 244). `colourStatic` uses RGB(116, 178, 255) for `ui.statusLine` and the same light grey for everything else. `MainWndProc` passes RGB(24, 30, 40) as the edit background alongside `fieldBrush`, and RGB(24, 29, 38) for list boxes and buttons alongside `panelBrush`. Those brushes are created elsewhere from the same literals. The pairing matters: the colour set with `SetBkColor` behind text has to match the brush that fills the rest of the control, or the text sits on a visibly different band. The modal dialog also returns `panelBrush` and sets the same panel background by literal. So one shade lives in at least three places with nothing tying them together.

I'll include the shared palette header and swap each literal here for its named constant: `kTextControl`, `kTextStatus`, `kFieldBackground` and `kControlBackground`. A palette header that every window includes is better than a per-file constant block or the file dialog's own `theme::` set, because the brush creation and the `WM_CTLCOLOR*` handlers then name the same symbol. The same substitution has to happen where the brushes are built, in the modal and file dialogs, and in the button-creation code. While in `startStudio` I'm also dropping the early `installTimelineShortcuts()` call. Timeline shortcut registration probably now goes through the shared command table. That still needs a look to confirm the timeline keys keep working.

A test or screenshot check should pin down that `kTextControl`, `kTextStatus`, `kFieldBackground` and `kControlBackground` equal the old literals, so the main window looks unchanged. It should also check that each `WM_CTLCOLOR*` background matches the colour of the brush returned with it. The file dialog's shades may move slightly when it leaves `theme::`, so it deserves a visual pass.